Under SQL Server and InterBase, translating a query can rewrite a dialect word inside a parameter placeholder. For example, `:FIRSTDAY` can come out as `:TOPDAY`, so the parameter no longer matches and is bound to nothing. Placeholder names must stay exactly as written in every dialect.

TranslateSQL already leaves quoted literals and comments alone, including a literal that is never closed. A `:NAME` placeholder, though, is still scanned like ordinary text, so the steps' words can reach into it. In the ODBC path, a name such as `:FIRSTDAY` should survive `FIRST` to `TOP`, yet it probably turns into `:TOPDAY`. The parameter then finds no match and the query runs with a null. The fix I want is to treat a colon followed by a name as one opaque token, like a literal, for every step. Patching each step's word matching one by one would miss the next word that gets added.

The tests should cover a placeholder that begins with a step's word: `:FIRSTDAY`, `:STRLEN_X`, `:PTMP_A`. They should also cover one that equals a whole function name, `:GEN_ID` under IB. The rewrites around them must still happen: `FIRST 1` becomes `TOP 1`, `||` becomes `+`, and `JOIN1` becomes `JOIN`. An ODBC test should also check that the bound value actually arrives.